The window classes still have opaque names: the main window is Form2, the translation log window is Form1, and the class that owns the log is called TranslationWindow. These names say nothing about what each window does, so code that uses them is hard to follow. Each class should be named for the window it is.

Session owns the main window as a Form2 member called form2_ and hands it out through MainWindow(). It keeps a reference to a TranslationWindow, and that class's Form() returns a Form1. So the name "TranslationWindow" sits on the host object rather than on the window it hosts, and the window classes carry numbered names. If I only renamed Form1 to TranslationWindow, I would collide with the existing host class. The host therefore needs a distinct name first, TranslationWindowHost. After that, Form2 becomes MainWindow and Form1 becomes TranslationWindow. The accessor named MainWindow() would clash with the new type name, so it becomes Window(), and the member becomes main_window_.

The rename reaches a lot of code: the include of form2.h, the forward declaration, the Session constructor and initialisers, main(), WindowUserInterface, the test harness, the compile test that binds Form1&, and the out-of-line control-creation file. While I am in that file, the bare 29 and 4 limits can become named constants. Behaviour must not change. The existing window tests compiling and passing is the check I need.